Atomic writes can still be told to use a fixed work file name beside the target. That name is opened and truncated even if it already exists, so two writers picking the same name overwrite each other's half-written data, and a user's file with that name is destroyed. Every atomic write should use a unique, newly created work file.

Today `AtomicFile::write` has two paths. Given a non-empty `workName`, it opens that name in the target's folder with `O_CREAT | O_TRUNC`, and no `O_EXCL`. Anything already there gets truncated and later moved over the target, and two processes given the same name write into one file. Without a name, it builds ".name.XXXXXX", calls `mkostemp`, and `fchmod`s the result to 0666 minus the umask, so the file gets the permissions an ordinary create would give. Only that second path guarantees a file nobody else holds. Nearby code is moving the same way, with `mkostemps` for table rebuilds and `mkostemp` for the folder write test.

Making the name exclusive only when given would still leave callers colliding with each other. So I am dropping the parameter and keeping only the `mkostemp` path, failing with the decoded work path as before. The header declaration has to change, and every caller that passes a work name needs a look so it stops doing so. A test should place a file under the old style of fixed name, run a write, and check that the file is unchanged. It should also check that the target ends up with the umask-derived mode and that no work file is left behind.